The headless host's PNG snapshots are only checked for their file names and the dimensions written in the header. Nothing confirms that the picture inside shows the right thing. A snapshot could come out with wrong colours, shifted cells, or a garbled palette, and every test would still pass. I want a test that decodes a snapshot of a known text screen and checks, pixel by pixel, that the right standard colours sit where the screen's cells are. Snapshots are how people look at headless runs, so they should be trustworthy.

Today the headless host tests stop at the file level. One test checks that snapshots are numbered and that the end of the run writes one too. Another reads the raw PNG bytes at offsets 16 to 23 and checks the IHDR width and height (640 by 350 for another adapter). None of them looks at pixel data. Encoding could swap channels, drop the palette, or mis-scale cells, and the suite would not notice. The render layer has its own pixel tests on the in-memory buffer, but that is before the PNG writer, so the snapshot path itself goes unchecked.

I want to decode the file rather than parse PNG bytes by hand. libpng's simplified API handles this: png_image_begin_read_from_file, set format to PNG_FORMAT_RGB, allocate PNG_IMAGE_SIZE, then png_image_finish_read. That gives RGB bytes however the writer chose to store them, whether paletted, RGB or some other bit depth. So the test does not depend on the encoder's choices. On failure I return an empty result, freeing the image when the final read fails, so the size assertions fail cleanly instead of crashing. I will put this in a small DecodedImage struct with colourAt(x, y) that formats a pixel as RRGGBB text. Comparing strings gives readable failure messages.

Expected colours should come from one place, not from literals scattered through the test. The shared standardColours table in the test support headers fits; the new DisplayRender test that walks all sixteen colour numbers uses the same table. A helper, standardColour(n), formats entry n the same way as colourAt, so both sides of each comparison are hex strings.

For the scene I need something deterministic with several known colours. I copy vzorceus.ndx from the data directory into the work directory and run "f F7 \"xylophone\" Enter snap". The search should find nothing, which raises a warning box and a press-any-key prompt. The first snapshot, 001.png, should be 640 by 400, which means 80 by 25 cells at 8 by 16 pixels. I assert the size first so that later coordinate checks cannot index out of range.

The probes sit on each region's edges, because that is where off-by-one and cell-size mistakes show up. At the top left the desktop pattern's first row is 0x11. That gives black at x 0 and light grey at x 3 and x 7, and row 1 returns to black, which pins the dot grid. For the warning box interior (yellow on red, columns 23 to 57 of rows 11 to 13), I probe its first pixel at (22·8, 10·16) and its last at (57·8−1, 12·16+15). Both should be colour 4. The title bar on row 10 should show light grey background at (21·8, 9·16). The prompt row, black on cyan, should give colour 3 at the very last pixel (639, 399) and at the start of row 25, (0, 24·16). I pick background pixels at cell corners so that the result does not depend on glyph shapes.

The file also needs png.h, cstdio and vector, plus the standard colours header. The test target probably needs libpng linked, and ELEMARIUM_DATA_DIR must be defined for this test; both need a look in the build files. The test should establish that the decoded snapshot matches the screen's layout and standard palette at the cell boundaries, and nothing more.